On a list of many files, say a million in one folder, the live preview is slow and costly. Nothing appears until both the new names and the whole plan are finished. The folder is read only after all the names are made. While the worker runs, the list is held twice in memory. An older live result can also arrive after an explicit preview and overwrite what that preview showed. New names should appear as soon as they are made, with the plan and its summary following. Reading the folder should overlap with making the names, and stale results should be dropped.

Today previewInBackground copies m_files.items() into a shared Result and calls previewNames on that copy, with a QuietMessages sink. Writing newName into every item detaches the copy, so a large list exists twice for the whole run. The worker then builds a SystemFileSystemView and runs planBatch. Only when that finishes does the finished handler move the items back into the model, set the plan and emit livePreviewShown. The synchronous preview() works the same way: it builds the names, then plans against a SystemFileSystemView that reads the folder only at that point.

I want to split the background work into two steps. The first worker does not change the items at all. It only reads them through a NameBuilder and appends each name to a QStringList, so the items stay shared with the model. Back on the main thread, I first drop the worker's reference (result->items = RenameItems()) so the model's list is no longer shared and does not detach. Then I write only the names that differ, which leaves unchanged strings alone. The plan becomes a second step, planInBackground, started from that handler. Its own Result shares the now-updated items read-only and only applies the plan when it finishes. previewNames is no longer used off-thread, so QuietMessages goes away.

The folder read is what I can overlap. A ListingAhead takes the first item's folder, made absolute and clean, with trailing separators chopped while the size stays above 1 so a root keeps its separator. It reads that folder with std::async and then hands the FolderListing to a ListedFileSystemView through provideTo. In the background path it is created inside the name worker and passed on as a shared_ptr to the plan step. In preview() it is started before updateNewNames and consumed before planBatch. I only build it when !needsDestination(options), because plans that need a destination are not made here. After the read on glibc, malloc_trim(0) returns the read's freed buffers, which the async thread's heap would otherwise keep. An empty list leaves the future invalid, so provideTo does nothing. If previewNames throws in preview(), the future's destructor probably waits for the read to finish, which I accept.

The staleness rules need care. preview() now bumps m_listVersion, so a live result started earlier no longer matches and is discarded. In the names handler, I apply names only when the version matches and the controller is not busy. The version also guards result->names.at(i) against a list that changed length. After the names, several branches are possible. If m_previewAgain is set, I skip the plan, because newer options are waiting. If a destination is needed, I emit livePreviewShown with an empty plan. Otherwise I start planInBackground and return, so the queued preview is not restarted twice. The plan handler likewise ignores its result when the version changed, the controller is busy, or a newer preview is pending, and then restarts the queued preview.

Elsewhere, the header needs a ListingAhead forward declaration and the planInBackground declaration. Its comments should say that names show first and the plan follows, and that m_listVersion changes with every preview. In the planner, a Showing plan should not keep a target per row. Storing it only for Batch and computing targetPath when needed keeps a million targets out of memory. findHolders and numberRows then use targetPath instead of the stored target.

Tests should check several things. A live preview updates the names and then emits livePreviewShown with the same counts as a synchronous preview. A plan made with the early listing matches one made against the real file system. A preview() called while a live preview is in flight is not overwritten. Options that need a destination still emit livePreviewShown without planning. An invalid expression still reports livePreviewFailed. An empty list previews without trouble.